The buffer's edit calls take positions as loose int pairs, and the order differs between calls. InsertTextAt takes line then character, while SetLastEditPosition and the undo records use character then line. Callers mix these up easily. Edit positions should be passed and returned as a single position value everywhere, and the tests should follow.

Right now InsertTextAt takes a line, then a character, plus two int out-pointers for the end. DeleteRange takes four ints. SUndoRecord keeps startChar/startLine/endChar/endLine, and RecordUndoStep orders them character-first. So TextPosition already exists and LastEditPosition returns one, yet every entry point unpacks it. The tests even rebuild TextPosition{endChar, endLine} by hand. I'll make InsertTextAt take a TextPosition `at` and a nullable TextPosition* `end`. DeleteRange, RecordUndoStep, IsTrailByte and SetLastEditPosition will also take positions, and SUndoRecord will hold start/end. Every caller has to follow: the ghost-line test, the insert/delete tests, and the benchmark.

The catch is braced initializers. TextPosition is character first, so line 2 column 0 becomes {0, 2}, and each converted literal needs care. Callers that passed out-pointers they never read can now pass nullptr. The tests should pin that the returned end equals the expected position. Out-of-range and reversed ranges must still be refused.